Several test files wrap gtest assertion macros in an unbraced `if`, sometimes nested inside unbraced `for` loops. This shape is probably what makes the compiler warn about an ambiguous `else` when the tests are built with warnings on. That noise hides real warnings and gets in the way of a warning-clean or warnings-as-errors build. I want the test suite to compile without these warnings, with every test still checking exactly what it checks today: the same conditions, the same failure messages and the same early exits on fatal assertions.

In the channel round-trip test, the check of each cell skips `ColCarrier` with a bare `if` that holds an `EXPECT_EQ`, inside a bare `for`. The `RandomFaultsNeverGiveWrongData` test guards a whole row loop of `ASSERT_EQ` with a bare `if` on the write or read outcome, in two places. The radio-image tests do the same: an `EXPECT_EQ` under `if (want.bank >= 0)`, and an `ASSERT_FALSE` under a row filter. The gtest assertion macros probably expand to an `if`/`else` form, so putting one directly under a bare `if` looks like a dangling `else` to the compiler. That is the likely source of the warnings.

For the simple cases I'll add braces around the `if` body, and around the enclosing `for` where it helps readability. The fault-injection test needs a different fix. Wrapping `if` plus `for` in braces would add two levels of nesting inside already deep loops over rate and seed. Instead I'll fold the success check into the loop condition, as in `wrote == TransferOutcome::Success && row <= LastRow`. This is equivalent because neither `wrote` nor `read` changes inside the loop. When the outcome is `Error`, the loop body simply never runs, just as the guarded loop never ran before.

Nothing about behaviour should shift. The `ASSERT_*` macros still return from the test on the first mismatch. The streamed context (`rate`, `seed`, `row`, and `row`/`c`) stays identical. So there is no new test to write. The check is that the suite builds without the ambiguous-else warnings and passes as before. Other test files probably use the same bare pattern and still need a look.